The table print selection test never checks whether saving the selection worked. If writing the selection file, or removing it when nothing is selected, fails, the test only trips later on a file check. It should fail right at the save instead.

Today selectionSurvivesReopen calls SaveSelection on a loaded TablePrintSetup and ignores its result. It then checks that intra.tables.sel exists. Later it clears every entry in selected, saves again, and checks that the file is gone. A failing save shows up only through those file checks, and only if the file happens to be in the wrong state. I want both saves wrapped in QVERIFY, so the test states that SaveSelection reports success. This probably means SaveSelection has to return a bool that says whether it wrote or removed the file. I still need to check its signature and any callers that might act on a failure.

The case to pin down is the all-false save. There the file is deleted rather than written, and that deletion should still count as success. The existing checks on the file, on the reloaded selected list, and on current stay as they are, so the test covers both what SaveSelection reports and what it leaves on disk.